Exporting a scene to XML loses material detail. Shader colours and scalars are written with a fixed few decimals (three for colours, one or two for some scalars), so values do not read back as they were. An image texture on a material's diffuse colour is dropped entirely, even though the format can name an image for the colour. Textures the format cannot express disappear silently. Materials should export at full float precision. A plain, tiled, untinted diffuse image texture should be written with its file name. Anything the format cannot hold should be reported on the console, not lost without notice.

Today GMaterial::writeXML prints each colour with '%0.3f'. It prints IOR with '%0.2f' and the hardness and phong values with '%0.1f'. A diffuse of 0.1 survives, but something like 0.1234567 is cut down, and a phong exponent with more than one decimal is rounded. The camera and scene writers are moving to '%.9g' so that every float reads back as itself, and the material block should match. I will switch every numeric field here to '%.9g'. It also drops trailing zeros, so 1.0 becomes '1', which fits the new test expectations elsewhere.

The second gap is textures. The function writes only the flat colour and ignores colorTextures and scalarTextures. The format can carry an image on the colour element, and I will use a texture_image attribute for it, but only under narrow conditions. The diffuse bit must be set in colorTextureMask and the texture must name a file. GTexture gains a fileName string for this, empty when the texture did not come from a file, so the scene loader probably needs to fill it and that still needs a look. The texture must wrap in both U and V, since the reader presumably tiles. It must not be passThrough, because that reads no image at all. Its tint must be exactly 1 in x, y and z, because the format has nowhere to put a tint. I compare the tint against 1.0f exactly. Any other value is a real tint and must not be written as if it were absent.

I could try to bake the tint into the diffuse colour, or emit textures on other slots under invented attribute names. Either would write a file the reader interprets differently from the scene, which is worse than leaving something out. So the rule is that anything the format can't say gets reported, not approximated.

The reporting follows the same convention now used for lights, objects and cameras. A line starting "XML export:" goes to stdout through printf, never into the file, so the XML stays well-formed. The older emitVrml fallbacks printed their complaints into the file, and that is what the other changes fix. For materials I build a mask: colorTextureMask with the diffuse bit cleared only when the image was actually written. If that mask or scalarTextureMask is non-zero, I print one line naming the material via toString(). A diffuse texture that fails a condition, such as a tinted one, is therefore left in the mask and reported. The warning needs <cstdio> for printf, so I include it explicitly.

Edge cases: a material with no textures prints nothing extra. A diffuse image that qualifies while other slots are also textured is written, and the material is still reported for the rest. A null colorTextures entry with the bit set is guarded by the null check before the file name is read.

Tests should cover several things. A plain material's colour line in '%.9g' form, such as '0.100000001' for 0.1f. A qualifying diffuse image producing texture_image with the file name and no console output. A tinted, non-wrapping or nameless texture giving the plain colour line plus the console message. A scalar texture alone triggering the message. Capturing stdout with CaptureStdout, as the scene and camera tests do, pins down the exact message text.